The console has no way to read a whole hidden line, such as a password that may contain spaces. Today only single hidden words exist, and these exit the program when input ends. We need a hidden line reader that returns nothing at end of input so the caller decides what to say. It must also report when a character doesn't fit Windows-1251. A password must never be silently turned into '?'. Callers also need to know whether input comes from a person at a terminal.

The console currently offers readSecretWord. It hides echo and reads one word, and on end of input it calls inputEnded(awaited), which exits. A password can hold spaces, so I need a line. A caller asking for one also has to tell the user itself what ran out rather than die with INPUT_ENDED_STATUS. I'm adding readHiddenLine, which returns std::optional and does not exit. The HiddenInput guard goes inside its own scope as an optional, emplaced only when console.standardInput is set. That way echo comes back before any message is printed. I strip one trailing '\r' for CRLF input and convert with fromTerminal.

For lossless, I round-trip through cp1251ToUtf8 when the terminal is UTF-8. In a CP1251 terminal the bytes already are Windows-1251, so the result is always lossless. I also add consoleReadsTerminal, which checks a console window buffer or isatty on stdin, so callers know whether a person is typing.

The test should cover the following:
- UTF-8 input with CRLF
- an emoji that becomes "smile ?" and reports not lossless
- an empty line
- a final line with no newline
- CP1251 bytes passing through unchanged
- nullopt at the end
- consoleReadsTerminal false when the console reads string streams